Strict date parsing still accepts text that the pattern does not describe. The formatter already turns away blanks at the start of the text, but ICU also skips blanks in front of any field, so "2017-03-14T 09:26:53.000+0100" or "09h 26" against "HH'h'mm" comes back as a valid date. Parsing should fail when the text has blanks that the pattern could never produce. Blanks that the pattern does produce must still parse: literal or quoted spaces, and fields written out as names, such as long weekdays, month names or "Central European Standard Time".

Today dateFromString makes one extra check before handing the text to ICU. It rebuilds the pattern from dateFormat_ on every call and returns nullopt if the text starts with white space and the pattern does not. Everything after the first character is left to ICU. ICU skips blanks in front of a field even in strict mode, so a blank after the literal T, a blank before the zone offset, or one between HH'h' and mm is swallowed and the parse succeeds. The cause is the same as for leading blanks. The current guard only covers position zero.

The thorough fix would align the text against the pattern and allow blanks only where the pattern has them. That means reimplementing ICU's field matching, so I am not doing it. I am taking a conservative rule instead. I work out once whether text matching the pattern can hold white space at all. If it cannot, any white space in the text rejects it. A pattern can hold white space if it has a white-space character, quoted or not, or an unquoted field spelt with names: G, E, a, b, B, z, v, V, O, U always count, and M, L, Q, q, c, e count when repeated three or more times. The scan has to track quoting. A run of quotes toggles the quoted state only when its length is odd, because '' is a literal quote. An empty pattern means a locale style whose shape I do not know, so it admits white space. I also keep the leading-blank rule.

Both facts depend only on the pattern. I compute them in formatterLocked when the formatter is rebuilt for a new configuration and cache them as mutable members next to builtFor_. That also removes the per-call pattern conversion. Patterns that do admit blanks still inherit ICU's leniency about extra blanks before fields. That is a gap I accept, not a goal.

The tests pin the following. The full ISO-like pattern rejects a blank after T and a blank before the offset. "HH'h'mm" rejects "09h 26". "HH' 'mm" accepts "09 26". "dd/MM/yy, HH:mm" accepts the normal form and rejects a missing blank or a leading blank. "EEEE, d. MMMM yyyy" and "HH:mm zzzz" with a multi-word zone name still round-trip. I also want to pin Berlin's DST handling in dateFromString: 02:30 on 26 March yields nullopt, and the repeated 02:30 on 29 October resolves to the standard-time instant. Whether the current calendar settings already give that probably needs a look.